Checking a transposed input image for NaNs or negative zeros, before it is turned back to the plain layout, runs on a single core. On large images this full scan is a noticeable serial step while the rest of the pipeline already uses all cores. The check should use the available cores and keep its current result and its vectorisable inner loop.

Right now `Args::plain_unless_ordered` returns early unless the first image is transposed. If it is, it walks every double of the front image in one loop. It memcpys each value into a `uint64_t` and ORs into `unordered` whether the magnitude bits exceed `kInfinityBits` (a NaN) or the bits equal `kSignBit` (negative zero). There is deliberately no early exit, so the loop vectorises. Only when something is found does it build the plain image. The scan is purely a read-only reduction over independent elements, so it splits cleanly.

I'll hand the range to `parallel_ranges` from core/parallel.h, passing `img.size()` as both the element count and the work size. I still need to check what that second argument means to it. Each chunk keeps the same branch-free local OR over its own `[i0, i1)`, so vectorisation is preserved per part. At the end a chunk publishes only a single flag. I'll make that flag a `std::atomic<bool>`, stored relaxed and only when something was found, so chunks don't contend on every element. The final load happens after `parallel_ranges` returns. That should be ordered by its join, which is worth confirming. The conversion path below stays unchanged. A test should pin down that a lone NaN or negative zero anywhere, including the first and last element and chunk boundaries, still triggers the plain layout, and that positive zero, infinities and ordinary values do not.